A captured message whose body runs to several megabytes is not handled by the full-text index the way a small one is. It may not be indexed whole. When a later, longer capture of the same message replaces it, the old body's terms must come out of the index cleanly. Otherwise search returns stale terms, misses the end of the message, or counts terms differently from a fresh import of the same log. Large bodies should be searchable to their last line. Replacing one should leave the index exactly as if the longer capture had been imported on its own.

The comment I am writing into the test says a body over about 4 MiB is more than the index is given whole. So the import path probably has a size limit on the text it passes to the FTS table, and long bodies go in some other way. Removal is the weak spot. With an external-content FTS5 table, a delete has to supply exactly the tokens that were inserted. If a large body is fed in pieces on insert but removed differently (whole, truncated, or split at other boundaries) when a longer capture supersedes it, the vocabulary keeps stray rows or wrong counts. Insert and delete therefore have to run through the same splitting, and the split should fall on line boundaries. Cutting inside a multibyte Shift-JIS character or in the middle of a word would create tokens a small body never produces.

A test should pin this down end to end, not probe the splitting. I build a body of Shift-JIS lines mixing kanji, half-width katakana, ideographic spaces and full-width Latin, growing until it passes 9<<19 bytes. I import the first nine tenths of it, then the whole message, and expect the whole import to count as one duplicate, meaning a replacement. Then I import the whole message into a fresh library. The fts5vocab row listing (term, doc count, occurrence count) of the two libraries must be identical. That catches leftovers from the cut body and any difference between pieced and whole tokenisation.

Finally, searching for the last line's text must find exactly one message, and that stored body must be larger than 4<<20. This proves the end of an oversized body is indexed and that the body itself is stored in full rather than truncated.